Registering the native messaging host only works on Linux today. Per-user and system-wide manifests go to folders the browsers search. On Windows, Chrome, Edge, Chromium and Firefox find manifests through registry keys. Registration should work there too, both per user and for the whole machine.

Today ManifestTarget carries a browser name for log lines, a directory and a manifest form. That covers Linux, where the browser finds the manifest by folder: below the config home for Chromium and Chrome, below home for Firefox. Windows browsers ignore such folders. They read the default value of their own registry key, under HKCU for one user or HKLM for the machine. So a target needs to say which key names the manifest and which root it belongs under. I add a key string, empty on systems that use folders, and a machineWide flag. I prefer this to a separate Windows-only target type because the registration code can stay one loop over targets. The manifests themselves go in APPDATA\MERIDAN\VEXA or ProgramData\MERIDAN\VEXA, with the Firefox one in a "firefox" subfolder.

The registration code needs to stop using POSIX calls. Folder creation, file removal and stat go through platform helpers. Paths become UTF-8 strings, because the narrow form of a path on Windows is the ANSI code page. The key's root follows machineWide. userConfigHome and machineConfigHome need their Windows meanings (APPDATA and ProgramData). The test environment points APPDATA at the throwaway config home. Tests should check that the Linux targets leave the key empty. On Windows they should check each browser's key and root, and where the manifest lands.